The reader test file and its neighbouring test and source files do not follow one consistent layout. Many lines run well past the project's column width. Some short functions sit on one line while others are split. Access labels are placed differently from file to file. Long parameter tables and string arrays are packed unevenly. This makes reviews noisy and any automated format check fail. I want these files laid out the way the project's formatter lays them out, with no change at all to what the tests feed the reader or what they expect back.

Today the test file has many lines longer than the limit. Examples are the old-format header string with its font fields, the `FailureCase` rows inside `INSTANTIATE_TEST_SUITE_P`, the `record` lambda that builds node records, and the `formatMessage(...).find(...)` expectation. `PrintTo` has its whole body on one line. Single-statement `for` loops carry their body on the same line. Neighbouring files show the same pattern: one-line helpers such as `ansi`, `word`, `type` and `quoted`, `public:` and `private:` flush at column 0, and wide `LexCase` and `OverflowCase` rows. Nothing here is a logic fault. The files simply were not kept in the formatter's shape, so every later edit drags unrelated re-wrapping into review.

I will run the formatter over these files and accept its output rather than wrap lines by hand. Hand wrapping would drift again, and the point is that the tool's output and the checked-in text agree. That means accepting some layouts I might not pick myself. Each argument of the longer `FailureCase` rows ends up on its own line. The `inputs` array in the garbage-input test is spread one element per line. Access labels get a small negative offset. One-line function bodies get opened onto separate lines.

The formatter also breaks long string literals into adjacent literals. Because C++ concatenates adjacent literals, the bytes are identical, but I still need to check every split point. The risky case is a hex escape. In the names test, `"Stra\xC3\x9F" "e"` and `"\xE2\x82\xAC" "uro"` are already separate literals on purpose: joined, `\x9Fe` would be read as a single escape and change the name bytes. The formatter only puts those pieces on separate lines and keeps them as distinct literals, which is what I need. The new splits it introduces fall after a space or before a quote or parenthesis. Examples are `"SystemFontSize " "8\r\n"`, `"Source(LITERAL " "\"x\")"`, `"\"( 1 2 " ")*/"` and `"C00 " "3 */"`. None of these follows a `\x` escape, so none can merge into one.

Some contents are easy to disturb without noticing, and each must come out unchanged. One is the `kDisplay.substr(0, kDisplay.size() - 2)` expressions joined with further text. Another is the `std::string(2000, 'x')` long-line case. The test-name lambda builds names from `info.param.what`, so the generated test names also stay as they are, as long as the `what` strings are untouched. The double-space in `Branch(,  )` sits inside the split Call-node literal and has to survive.

The other files get the same treatment: the compiler's record-reading tests, the lexer token tables, and the script writer helpers. In the writer, only wrapping and label indentation move. The `Charset` line it emits and `toDiskLineEnds` behave as before. One compiler test file also gains an include of a temp-folder testing header. That is not layout, and I should check whether anything in that file uses it before treating the whole set as formatting only.

For verification, the existing suite is the test. Every reader, lexer, compiler and writer test should pass unchanged with the same names, because no input or expected value differs. A useful extra check is running the formatter in check mode on these files and confirming it reports nothing left to change. Otherwise the next run will reshuffle them again.